In the generated report, the figures and checks tables size their columns to whatever each cell happens to contain, so the columns come out uneven and shift from table to table. The data columns should have even, predictable widths, with the first (label) column taking the remaining space, so the tables line up and read cleanly.

Right now figureRow emits each cell as a plain centered td with no width. The rich-text layout then sizes every column from its content, and a long label or value pushes the others around. The rows are already built as a list of markup cells, so figureRow is the one place where I can fix widths for every row of both tables. A global table style would probably reach less reliably in Qt's HTML subset.

I'll give every column after the first a fixed percentage and let the first take the remainder. The width depends on the cell count: 13% when a row has more than three cells, 20% otherwise. The first column gets 100 minus width times the number of other cells. That keeps the total at 100 and needs no per-table layout description. For a single-cell row the first column gets 100%. A test should render a three-cell and a five-cell row and check the emitted width attributes and that they sum to 100.